Moving a file to or from the card is slow. The transfer loops hand the device one small piece per call, 10 KiB for writes and 64 KiB for reads, and each call costs the file system more than the bytes it moves. Writes and reads should move much more per call. The progress notifications must stay exactly what a piece-by-piece transfer would post: the same percentages at the same points. Other devices should behave as before. Files that grow during the transfer and very large sizes must still be handled correctly.

Today MoveToDevice asks the source to peek at most to.LargestWrite() bytes per round, and MoveFromDevice asks the target for space of from.LargestRead(). The card's writer and reader report their piece sizes, kCardWriteChunk and kCardReadChunk, as those limits, so every piece becomes a separate call. Simply raising LargestWrite and LargestRead to a few MiB would cut the calls. It would also change the notifications: one call would cross several whole percentages, and the listener would see jumps instead of the sequence it gets now.

So I separate the unit the transfer counts in from the most one call may take. DeviceWriter and DeviceReader gain a PieceSize that defaults to the largest span, so devices that do not override it behave as now. The card sets PieceSize to the old chunks and LargestWrite and LargestRead to 4 MiB and 1 MiB. In the loops, a helper computes each span. It takes whole pieces from done up to the first byte count at which the whole percentage moves past its value at done. It rounds up to a whole piece, takes at least one piece, and caps the result at the largest span rounded down to whole pieces, never below one piece. Each call then ends where a piece-by-piece transfer would post its next notification, so each notification still comes at the same point.

For the percentage boundary I use the ceiling of (percent+1)·size/100. When size·100 could overflow 64 bits, I switch to steps of size/100. Both branches have to agree with how TransferPercent rounds, and that still needs a check against its code. At 99 percent or more the target is the end of the file. When done has reached or passed size, as with a source that grows, the span is one piece, so the growth is still found and the existing loop bounds stop it.

A larger span on the read side means MemoryTarget should stop zeroing the whole vector up front. It should keep the promised size separately, grow the vector just ahead of each read, and trim it to what was read in Finish; that belongs in the same change. Tests should pin down several things. A card transfer must post the same notification sequence as a piece-by-piece one. Every span must be whole pieces except at the end, and none may exceed the largest span. Sizes smaller than a piece, sizes over UINT64_MAX/100, and growing sources must all work. A device without a PieceSize override must keep its current call sizes.